Several of the Qt screen sources (the standings screen, the fixtures screen, the top-scorers dialog, the coach invitation and dismissal dialogs) have lines far longer than the project's column limit. Long `static_cast` chains, `addItem` calls, ternaries and function signatures run off the right edge, which makes them hard to read and review in side-by-side diffs. Reformatting them later would also bury real edits in noise. I want these files brought within the column limit using the project's usual formatting style, with no change to what the screens do, so that later diffs touching them stay readable.

The standings screen code works, but many statements are written on one very long line. The one-line `texto` helper, the `conf` computation in the `TelaClassificacao` constructor, the loop that picks the human's `liga`, the `regiao_->addItem` calls in `preenchelista`, the signatures of `novatabela` and the file-local `preenchelinhas`, the `dicas` and `valores` arrays, and the `novatabela` calls inside `monta` all go well past the column limit. The same pattern shows up in the fixtures screen, the top-scorers dialog and the coach-change dialogs, which share helpers of the same shape, such as an identical `texto`.

The cause is only that these lines were written or edited without running the formatter over them. Nothing here is a logic problem. So the fix is to reflow the text and not touch expressions, names or control flow. I want the result to look exactly like what the project's clang-format style produces. That means breaking long argument lists after a comma and aligning continuations under the opening parenthesis. It means splitting a ternary before `?` and `:`, and moving a constructor's initializer list to its own line starting with `:`. Brace-initialized arrays such as `dicas` and `valores` get column-aligned across rows. If the layout comes from the tool and not from hand edits, running the formatter again later is a no-op, and it will not fight whatever style I pick by hand.

I could also shorten the lines by pulling out locals, for example caching `m.times[static_cast<size_t>(humano)]` in the constructor or `m_.ligas[static_cast<size_t>(l)]` in `preenchelista`, since the repeated casts are what make these lines so long. That would be a reasonable cleanup, but it mixes a semantic edit into a whitespace-only change. It would make the change harder to verify as behavior-preserving, so I leave it for a separate pass.

A few spots need care even though only whitespace moves. The `temestadual` condition in the constructor splits before `.temestadual`, and the parenthesized `if` condition has to stay intact so the following `estado =` statement is still the body. The body-less `for` loops that become two lines, like the tooltip loop over `dicas`, keep the same single statement as body. The `if` in the `liga` loop likewise still guards only `liga = static_cast<int>(l)`. Long string literals, such as the invitation title in `TelaConvite`, move to their own line but are not split, so the visible text is byte-for-byte the same, including the accented characters. The `dicas` array keeps its eight entries in the same order, which matters because the loop indexes it from 0 up to 8 and maps each entry to header column `c + 2`.

The other affected screens get the same treatment in the same pass, so the UI code is consistent and one formatter run leaves everything unchanged. I am not touching headers or non-UI files unless the formatter flags them.

For verification, nothing behavioral should change, so the existing tests of these screens should pass unmodified. Those include any that look up widgets by object name, such as `tabela%1`, `regiao`, `grade` or `plantel`. A diff that ignores whitespace should come out empty apart from line breaks. The most useful guard going forward is probably a formatting check in the build that fails when a file differs from the formatter's output, so these files do not drift past the limit again.